In the archive browser, the only way to see how a patient's results changed over time is to search for each earlier day separately and compare them by hand. The old "D" column with the previous value helped only for a single step. Users want a command in the main window, with its own button and keyboard shortcut like the other actions, that opens the archived history of the patient in the selected header, up to that header's day. The header's own results should be marked as current. With no header selected, the user should get a short prompt to choose a patient.

Right now the main window registers its actions (previous, next, search, all, print, close) on the form and wires each one to a button and a handler. Nothing there collects results across days for one patient. The data module can read the items of a single header through StavkeZaglavlja. The earlier-value information existed only as TStavka::Delta, and the data side is dropping that in favour of a proper per-patient lookup.

I want an actIstorija action, added to the same addAction loop so its shortcut works window-wide, and a btnIstorija button that triggers it, following the btnStampa/actStampa pattern. The handler takes the current header from ADOQPretragaZRT.Tekuce(). If there is none, it shows an informational message and stops.

Otherwise it asks the data module for IstorijaPacijenta. That function returns nullopt on a database error, and in that case I report dm->greska() through PrijaviGresku, the same as other data failures. The data side already handles the hard identity cases: no personal number nor names and birth date, two people sharing names and birth date, archives older than the JMBG column. In those cases it falls back to the header's own results, so the window needs no branching of its own.

The history window, TfrmIstorijaRezultata, is created lazily and kept as a member. That way reopening it reuses the same instance instead of stacking dialogs. The member pointer must be declared in the main window's header and initialised to null. The .ui file needs the new action and button. I pass Prikazi the patient identity from PacijentZaglavlja, the sample number, the nalaz, and the header's date.

Tests should pin a patient found by personal number across days under different sample numbers, including the middle day. A namesake with the same birth date but another JMBG must be kept out. A patient without a birth date should show only the header's own results. History must stop at the header's day, and the current header's rows must be marked tekuci. Pressing the command with no header selected should show the prompt and not open the window.